In the client dialog, the classification drop-down lists have a fixed width. When a classification has long entry names, or the skin's font is large, the entries are cut off, so the user cannot read the whole choice. The contact panel beside the frame has the same problem with long contact-kind names. The lists should be as wide as their entries need. The frame, the contact panel and the dialog itself should grow to make room, and the original sizes should stay the minimum. Nothing should overlap, and the dialog should not shrink below today's layout.

In arrangeLowerBand, every classification combo is placed at ClassComboLeft with the constant ClassComboWidth. Only its height follows the font, through the front combo's sizeHint. ClassFrame always gets FrameWidth. Picture1 sits at PanelLeft with PanelWidth, and the dialog is fixed at FormWidth. Nothing in this path looks at the text inside the combos, so a long classification entry or a big skin font gets clipped. The contact panel has the same blind spot for its kind list.

I want one width for all classification combos so the column stays aligned. That width is the largest of ClassComboWidth and each combo's entry width from the shared WidthForEntries helper in the drop-down fitting header, converted to twips with TwipsPerPixel. The same helper is being used in the client manage form's filters and in ContractPanel, so all three places agree on what "wide enough" means. The frame must hold the combos, so its width is the larger of FrameWidth and ClassComboLeft plus the combo width plus a 120-twip right margin. The panel to the right moves over by exactly how much the frame grew. Its width is the larger of PanelWidth and Picture1->NeededWidth(). NeededWidth is being added to ContractPanel to account for the widened kind combo and the scroll bar. The form width is then the larger of FormWidth and the panel's right edge plus Margin. Each width uses std::max against the old constant, so the dialog never gets smaller than today's layout. That needs the algorithm header.

Edge cases. With no classification combos, the loop does nothing, the width stays ClassComboWidth and the frame stays FrameWidth. The same is true when every entry is short, so the layout keeps the old frame width and panel position, and only the panel and form widths can still grow through NeededWidth. The height logic does not change. NeededWidth depends on the panel's kind list already being loaded and measured. Probably LoadKinds runs before this arrangement, but I need to check the call order. The company dialog gets a similar resize so its contact panel can grow as well.

A test should load classifications with one very long entry and check three things: every ClassCombo has the same width, and that width is at least the entry's needed width; the frame's right edge is still left of Picture1; and the dialog's fixed width covers Picture1's right edge plus the margin. It should also check that short entries give exactly the old geometry.